Some front ends, such as a command line reading an image from a pipe, already hold the chosen file open, and a pipe can be read only once. Today the session always reopens the chosen path to load the image, so such input cannot be loaded. Loading should read from the front end's already-open file when it has one, and behave as before otherwise.

Right now the UserInterface contract ends at choose_file returning a path, and Session::load calls load_image_file(record_, path) itself. That function opens the path, appends sniff bytes, and decides between the bitmap loader and the decoders. A front end that has already consumed a pipe, or holds it open, gets no say. I'll add a virtual load_image(record, path) to UserInterface. Its default implementation forwards to load_image_file, so every existing front end behaves the same. Session then calls ui_.load_image. To make that default declarable, the header has to include image/image_formats.h.

The loaders also need to work on an InputFile that is already open. Bytes that have been peeked must not count as read, so the bitmap reader still sees the header. The info block should be read into a fixed kInfoBlockMinSize buffer and the rest skipped, because only the information header and the colour table are used and the block can be up to 4 GiB by its header. A test should load a bitmap from a stream that can't be re-read and confirm the info is kept and zero-filled.